The browser keeps no history of visited pages. The Tools > History menu offers only the Add Pages To History and Add Files To Cache switches, so there is no way to see past pages. Typing in the address bar suggests only favourites and remembered addresses, and deleting history in Internet Options has nothing of our own to clear. I want a real visit history. It should have a History window reachable from Tools > History > Show History (Ctrl+H). It should feed address-bar suggestions, favouring pages visited often and lately. It should honour Add Pages To History and empty when Internet Options deletes history.

Today the frame header declares the address suggestion sources, favourites and the URL list, but nothing holds visited pages. In the implementation, each browser window's AddressVisited only goes to brwURL::AddItem. The flags already carry navNoHistory from the Add Pages To History item, but no store records visits. So I will give the frame a history store, kept as a raw pointer m_history and opened lazily by History() from History.db in the data folder. Opening it lazily means startup pays nothing, and a file it cannot use is reported once, just after it first opens. The window is made at first use by ShowHistory, and I keep it in a QPointer so a closed and deleted window is not reused dangling. I also expose HistoryWindow() for tests. DeleteHistory becomes an overridable hook with an empty default in the frame interface, so the Internet Options dialog's HistoryDeleted signal can reach the store without the dialog knowing about it.

Some other things have to change too. The address bar gets a HistorySuggestions source placed first. Its accessor returns null once m_shutDown is set, so typing during teardown never reopens the store, and the destructor deletes it. Visits are recorded on AddressVisited and titles are recorded on WebBrowser::TitleChange, both skipped when navNoHistory is set or during shutdown. The menu needs Show History with Ctrl+H. Tests should pin down that the window shows day groups for visits today and yesterday, that Esc closes it and Enter does nothing, and that turning history off stops recording.